SHLog can only assemble a record from the client's result, work unit and state files by reading them from a directory on disk. Fuzzing and other in-memory callers need to feed those same files as bytes, together with their last-write times as local date text. The record built this way must match the one built from disk, so the disk path and the in-memory path cannot drift apart.

Today SHLog::read works through `dir`. If a result file gives a named record, that record wins, and the work unit's arrival time is set as TimeStamp. Otherwise the header lines of work_unit.sah are read, then those of state.sah over them. Header lines go through readHeaderFile, which opens a path in the INIFile line reader. I want a sibling path, readBytes, that takes a small struct holding optional bytes for each file plus the two modification texts, and follows the same precedence file for file. A nameless result must not win. The result's Update and TimeStamp come from the parsed local text, not from a file time. To support this, ResFile needs an openBytes that opens a buffer and leaves its times unset, and I need a readHeaderBytes next to readHeaderFile. I keep this separate instead of writing temporary files, because the fuzz targets should not touch the disk.

The existing combination test already builds every mix of files on disk. In the same loop I'll build the in-memory set. A nameless result becomes an empty string. The times come from platform::localTimeText using the same epoch seconds as the disk case, and I copy openedAt across. The test then checks that the return value is true exactly when any file exists, and that name, both dates, prog, cpu, start_ra and nsamples equal the disk record.